Today the program only notices a new turn when the user reads it by hand. What is wanted is for the program to notice when the game has written a new turn's report. It should then either say so, with a way to read it at once, or read it without asking if the user has chosen that in the options. The options menu should also let the user turn history keeping on and off and forget a game's history. A comparison should be able to pick an earlier kept turn directly. This matters because players otherwise miss new turns or must fetch them step by step.

At the moment the application class keeps the read turn after each command, through keepTurn in run, and readNewTurn is the only way in. Nothing watches the report files. I am giving the application a watcher object and calling its watch method only when session.reads.revision moves past the revision last watched. That way every command does not re-arm it. When the watcher says the game has written a turn, I read it at once if Read_new_turns is set; otherwise the main window shows its bar. readNewTurnNow goes through run, so errors reach the prompter as usual. It hides the bar only if the revision actually changed, because a read that stops must leave the bar up.

The menu toggles go through setTurnOption, which saves the turn options. Changing Keep_history clears keptRevision_ so the open turn is kept. turnsToCompare returns nothing while the reads are incomplete, and otherwise the kept turns before the open one. Tests should check that the watcher is re-armed only on a revision change, the bar's hide rule after a failed read, and that the option is saved.